Several source files, including the replay verifier, its header, the metrics text, the load measurement tool and some tests, no longer match the project's formatting rules. Lines run past the column limit, trailing comments and array entries are aligned by hand, and short switch cases sit on one line with their return. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and a format check would flag these files. I want them brought back into line with the configured style, with no change in behaviour.

The verifier file works, but its layout does not follow the project's formatter settings. `KindName` puts each `case` label and its `return` or `break` on one line. The `rlimit memory` initializer, the crash message built from `sigabbrev_np` in `Supervise`, and the "answer was not understood" reason all break their expressions where a person chose, not where the formatter does. The `keys` array in `ParseVerdictLines` has hand-padded columns that do not match the formatter's own alignment. The sibling files have the same kind of drift: the padded trailing comments in `VerifierConfig` and `VerifyOutcome::Kind`, the over-long lines in the metrics `Text` function, and the `printf` call and lambda in the measurement tool.

I won't hand-tune each spot. I'll run the formatter with the checked-in configuration over every affected file and accept its output. That keeps the result reproducible, so a later run makes no further edits. It also keeps this work apart from any real change, so it reviews as pure whitespace and line breaks.

One result reads worse than before. The formatter splits the second `memory` limit so that `<< 20` ends up alone on the next line, deeply indented. I could avoid that by hoisting the byte count into a local, but that would change code rather than layout, and this job should stay mechanical. I'll leave it as the formatter writes it. The `keys` array gets realigned into the formatter's columns. Only the padding changes; the order and spelling of the ten key strings stay the same, which matters because `ParseVerdictLines` compares the field count against `std::size(keys)` and looks up each key by name. String literals that were split across lines, such as the `printf` format and the test script text, keep their exact concatenated content.

No behaviour changes, so no new test is needed. The existing verifier, metrics and game upload tests should pass with no change beyond layout, and they serve as the check that no literal was altered by accident. The one thing worth pinning down is that running the formatter again over these files yields no further edits.